After every execute of a prepared statement, the command asks the server for row counts, even when nobody ever reads them. That costs a statement-information round trip on each execute. I want the counts of a non-cursor statement to be fetched only when the host asks, and at most once per execute. Each count must still belong to that statement's own last execute. That holds after a failed execute, which reports 0 and not the previous count, and after the statement was freed before anyone asked. If a count really cannot be read, the host should get an error rather than a wrong number.

Today ExecuteStatement calls ReadRowsAffected right after a successful execute. That function decides whether the statement kind has counts: not DDL, commit, rollback or set-generator, and a procedure-type statement only for the RETURNING kinds and EXECUTE BLOCK. If the statement has counts, it sends isc_dsql_sql_info. So every execute of an UPDATE in a loop pays a second request. A failed execute never gets that far, so it leaves the previous execute's counts in the fields.

I will split the kind check out of ReadRowsAffected into HasRowCounts and track a small state per command: Known, Pending, or Lost. After execute, TakeRowCounts clears the fields. A statement that opens a cursor still reads its counts at once, because its counts change while it is fetched and must be taken as the execute left them. Any other statement with counts is only marked Pending. The accessors RowsAffected, RowsInserted, RowsUpdated and RowsDeleted need to resolve a Pending state through ReadPendingRowCounts, and GetProp has to go through them instead of the raw fields. Otherwise the DBX layer and other callers of prRowsAffected would see zeros. I need to check that those accessors do exactly this. A Lost state raises the "could not be read" error instead of returning anything.

The state has to be reset at the top of InternalExecute, not only after a successful execute. That way a failed execute reports 0, and never the count of the execute before it, even if the earlier count was never asked for. Freeing the statement is the other edge. In Finish, if counts are still Pending and the connection is live, I read them before isc_dsql_free_statement. The free must happen whether or not that read fails, and the handle, SQL type and cursor state are still cleared. So I run the read and the status check through CRFunctions::TFirstError and rethrow the first failure at the end. If the read did not happen or failed, the state becomes Lost. DropStatementQuietly is noexcept and cannot report a failed read, so it simply marks Pending counts as Lost.

I considered leaving the DBX layer as it is, but its AfterExecute hook reads prRowsAffected right away, which would trigger the read on every execute again. Instead the hook should only record that the count lives in the command. Then getRowsAffected reads it on demand under the connection lock, because a commit on another thread may be freeing the statement. The SQL cursor that prepares a statement just for one execute unprepares it straight after. That unprepare now reads the counts, so it belongs inside the try, where a failure fails the execution like any other.

I prefer lazy reading over reading the counts inside the execute call. The whole point is to drop the request when nobody asks. I also keep the read in Finish, even though it adds a request there, because a host may legitimately ask after close.

The test should arm a fault counter on isc_dsql_sql_info. It should check that two executes make zero requests, and that asking three counts makes exactly one. It should also cover these cases. Re-execution replaces the counts. An unasked execute followed by one that fails mid-update reports 0. Unprepare before asking still yields the right count with the handle gone. A read injected to fail during Unprepare raises that error, frees the handle, and then reports the count as lost. A fresh execute recovers.